When a Format 0 file is split into per-channel tracks, a channel that stays silent while other channels run for more than about two billion ticks comes out wrong. Its next event's time wraps around the 32-bit range and gives negative deltas, both in the split tracks and in the prepared song. Such times should instead be held at the largest value, so no delta is ever negative.

A Format 0 track is split into seventeen tracks by channel. Each channel's deltas are rebuilt from the times of the events before it. A channel-0 note that comes after nine maximal 0x0FFFFFFF deltas on channel 1 sits about 2.4 billion ticks in, which is past the int32 range. The split probably computes or stores that time or gap as a 32-bit value and lets it wrap, so the delta goes negative. Later merging in PrepareSong then carries the bad value along. I want times added up in 64 bits and then held at std::numeric_limits<int32_t>::max() when they become a delta, not wrapped. The clamping helper ToDelta already exists in the track-editing code but is private to it. Making it shared lets the reader, NotesToEvents and DeleteEventAt all hold values the same way instead of each writing its own cast.

Rejecting such a file at load time is not what I want. A song this long should still load. Refusing output that is too large belongs to the conversion step, which reports "出力が大きすぎます。" before it renders. The test should build this exact file. It should check that every split track has only non-negative deltas, and that the second note on tracks[1] starts at exactly the int32 maximum. It should also run PrepareSong and check that the merged song track has no negative delta either. The test file needs <limits>.